Oxygen units are read in two places, and the two readings do not agree. The oxygen converter has its own way of turning unit text into micromoles per litre. The shared unit code used elsewhere normalises units differently: it trims blanks, lowercases with the C library, and knows nothing of the micro sign or of spelled-out "micromol" and "millilitre". So a unit one reader accepts can be unrecognised or mean something else in the other. The wanted outcome is one reading of oxygen-per-volume units, with its conversion factors kept in one shared place, so every reader treats "µmol/l", "ml/l" and "mg/l" in the same way.

At present this file has a private UnitKey. It drops spaces and tabs, maps the two-byte micro sign to "u", lowercases ASCII, and rewrites a leading "micromol(e)(s)" to "umol" and a leading "milliliter/millilitre(s)" to "ml". A private MicromolesPerLitre then matches the key against a fixed list and returns the factor, or 0 for a unit that is not oxygen per volume. IsOxygen also uses UnitKey on the parameter code. The factors themselves, kMicromolesPerMillilitreOxygen and kMicromolesPerMilligramOxygen, are defined in this module's header. That means the general unit code cannot reach them without depending on the oxygen module.

I want the unit logic to live with the other units. NormalizedUnit grows the micro-sign and prefix handling. CompactUnit strips inner spaces and tabs first, then normalises, so a prefix broken by a blank, such as "micro mol/l", is still recognised. OxygenPerVolumeUnit returns an optional factor. The constants move to the units header, and the oxygen header includes it. With this, the file keeps IsOxygen, and that calls CompactUnit. IsOxygenPerVolumeUnit becomes a has_value check, and OxygenPerKilogram returns NAN when there is no factor and otherwise multiplies by the dereferenced value.

An optional is better than keeping the 0 sentinel because a missing unit is then stated in the return type, and nobody compares a double against zero. I could have left UnitKey here and only shared the constants, but then the two normalisations would drift again. One difference needs a check. NormalizedUnit used to trim all isspace characters, and now trims only its own set of blank characters, without locale. CompactUnit removes only spaces and tabs inside the text, while the remaining blank characters are trimmed only at the ends. That matches what UnitKey did for the inner part. The other callers of NormalizedUnit now also get micro and prefix rewriting. I need to check that none of them depends on "micromol" staying spelled out.

Tests should cover the accepted units: "ml/l", "mL l-1", "µmol/l", "micromoles/L", "mmol m-3" and "mg/l". They should confirm the expected factors, that an unknown unit gives NAN from OxygenPerKilogram, and that IsOxygenPerVolumeUnit is false for something like "umol/kg". IsOxygen should still accept codes such as "CTDOXY" and "O2" regardless of case or blanks.